Code that works with the interchange XML model still reaches past the wrappers into the raw Qt DOM objects, for documents and for elements alike. The wrappers should be the only way in, so the document backing can change without every caller and test having to change with it.

Across the interchange code, callers unwrap nodes with element() and documents with document(). They then walk QDomNode siblings, call ownerDocument(), read lineNumber() and columnNumber(), or replace the document root by hand. The node wrapper is gaining a second backing, a pugixml tree, next to the QDomElement. Once that exists, there is no live QDomDocument to hand out. Any Qt view of a document has to be a conversion, so I am renaming the accessor to toQtDocument() to make that plain. The updater, the terminal ordering and the generator move to wrapper calls. toXml still writes from document.toQtDocument().

In this parser test, the read-back check becomes current.toQtDocument(). The Qt query stays as it is, so the assertion still works through a separate path and does not reuse the wrapper code it is meant to check. What the test pins down is unchanged: the file version equals TXMFileVersion::current(), the third "node" element's "y" attribute is "80", and progress reports no entries. The converted document is probably a snapshot. That is fine here, because the test only reads from it and never mutates it expecting the change to show up in the original.